This test file is out of step with the project's clang-format style. Some statements wrap where they would fit on one line, others run past the column limit, and a few initialisers and lambdas are broken differently from the rest of the code. As a result, running the formatter over the tree rewrites this file, and anyone touching it picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

The tests in this file cover the main window's resize edges and title-bar buttons, the transport layout arithmetic, the brightness effect, and the preferences controller. Each assertion is correct as it stands. The problem is layout only. Several statements were wrapped by hand, or not wrapped at all, in ways the formatter would not choose. The header and source files around it are being brought into the same style in the same pass: attached class braces, an empty inline body written as `{ }`, sorted using-declarations, and long expressions broken before `=` or a binary operator.

The column limit is probably 100. Several lines here break against it in each direction. The loop body in ResizeEdgesFollowThePointer puts the streamed `<< c.at.x() << "," << c.at.y()` on a second line, but the whole expression fits on one. The `layout` declaration in TransportLayoutArithmetic and the `out` declaration in the brightness test run past the limit. The formatter breaks those before the `=` and indents the right-hand side on a continuation line. The `buttons[]` array initialiser gets the same treatment. It moves from an aligned brace list to a break before `= {` with all three `windowButton` calls on one line.

Two spots in the preferences test need care because of how their arguments nest. First, the `addObserver` call with a lambda is currently spread over three lines with the lambda body on its own line. The formatter instead breaks after the open parenthesis and keeps the empty braces, the nullptr and the one-statement lambda together on the next line. Second, the `EXPECT_EQ` on `heard` has to keep its extra parentheses around the `QStringList` brace initialiser. Without them the macro would split the list at its commas. So I must not simplify that expression while reflowing it. The formatter puts `heard` on its own line and wraps inside the list.

I am taking the formatter's output as it is rather than hand-tuning lines to read better. A hand-picked wrap would just be undone on the next formatting run, which is exactly the churn this cleanup is meant to remove. Adding per-line off/on markers would be worse. The aim is a file that is a fixed point of the formatter, so that a format check passes and future changes stay small.

No logic in this file changes. Every literal, every expected value such as `qRgba(128, 128, 128, 255)` and the transport layout rectangles, and every streamed diagnostic stays as it is. Only line breaks and indentation move. The other files in the same pass need the same mechanical treatment. Any change among them that does alter behaviour deserves its own look and should not be hidden inside the reflow.

No new test is needed, since nothing observable changes. What I will check is that the test binary still compiles. Macro argument splitting is the one way a reflow can break the build, so the parenthesised `QStringList` matters there. I will also check that the same tests pass as before, and that running the formatter over this file again leaves it unchanged.